The source doesn't match the project's formatter style. In this header, the trailing comments on the BoardSettings members sit one column off from the rest of the code, and elsewhere some lines run past the column limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In BoardSettings, each member (chess960, castlingOO, ssePopcount, ssePrefetch, debugInfo, sequenceOutput) has a trailing comment. The comments are aligned as a block, but the column has one extra space. The formatter wants the longest declaration, sequenceOutput, followed by exactly two spaces, with the other comments lined up to match. The fix is to shift the whole block left by one column. Declarations, defaults and comment text stay exactly as they are.

The same pass also touches other files. Over-long printf and report_resize calls wrap their last arguments. The option-name array in is_option_name is reflowed into aligned columns. A long EXPECT_EQ string in the UCI test is split onto its own line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.